When a subject holds stray bytes, for example a lone lead byte before a digit, 0x80 or 0xFF, or a lead byte followed by 0x7F, the regex matcher can report a character at a different byte than the text find operations do. Both should split GBK characters exactly as the code-page converter does, so their positions agree.

The text operations and the regex matcher each step over GBK characters by their own reckoning, probably each with a slightly different lead/trail test. The bytes where that shows are stray bytes, such as 0x81 before '0', 0x80 or 0xFF before 'a', and 0x81 followed by 0x7F. One walker swallows the next byte as a trail and the other does not, so a search for the same character lands on different bytes. Patching each loop separately would let them drift apart again. Instead I'll put one inline rule next to GbkText that both can call. It follows the converter: a lead byte 0x81–0xFE followed by a trail byte 0x40–0xFE other than 0x7F makes a two-byte character. Any other byte stands alone, and so does a lead byte that ends the bytes.

The matcher's character stepping and the text ops still need a look, so that each routes through this rule. I'll test the rule directly with a table: the lowest and highest lead/trail pairs, 0x7E and 0x80 as trails, 0x7F, 0x3F and 0xFF as non-trails, 0x80 and 0xFF as non-leads, a lead byte at the end, and offsets other than zero. A second test runs the matcher and TextFind over the stray-byte subjects and checks that both report the same position.